After `ovm run` finishes, it prints nothing about the levels it produced. Users must open the JSON report or the plot to learn the output's peak or loudness. The demo already prints a short level summary, and `run` should print one too on standard output. When the report is written to standard output with `-`, stdout must stay pure JSON, so in that case the summary goes to standard error. Separately, the plot title is built from the full patch and input paths. Long paths crowd the title out, so the title should use only file names and also name the output.

Today `runCommand` checks the output format, sample rate and block size, calls `runPatch`, and then goes straight to `checkCeiling`. A successful run says nothing about its result. The demo command is moving to a shared `levelSummary(result)` for its level lines, so `run` can print the same text. I'll print it after `runPatch` and before `checkCeiling`. That order matters: a ceiling failure throws, and the user should still see the levels that explain the failure.

Where the summary goes depends on the report. If `reportPath` is set and equals "-", the report is JSON on stdout. Mixing summary text into it would break anyone piping it into a JSON parser. In that case I send the summary to stderr with `fputs`, which needs `<cstdio>`. Otherwise it goes to stdout. I'll check the optional before dereferencing it, because a run without a report must not crash.

The plot title is currently `patchPath + " on " + inputPath` with full paths. I'll add a small `plotTitle(run)` helper. It takes `std::filesystem::path(...).filename()` of the output, patch and input paths and builds "output: patch on input". The title still gets assigned in the CLI callback before `runCommand`.

Tests should pin down three things. The summary appears on stdout normally. It goes to stderr, leaving stdout parseable JSON, when `--report -` is used. The plot title contains only base names, for example for nested-directory paths.